When local calls are hidden and a day holds only local calls, the day list comes up empty. It looks exactly like a day with no calls at all, so users think their log is missing data. The empty list should say that the day does have calls but all of them are local ones currently hidden, and that ALT-L shows them.

Today loadDay skips a call when log.showLocalCalls is off and core.parse.callIsLocal is set. Nothing records that it skipped anything, so the table ends up with count zero and no way to tell why. The flag name also misleads. It is only true for a local call while local calls are hidden, yet RowSink and loadDay still re-check showLocalCalls next to it. I will rename it to callIsHiddenLocal everywhere and drop those redundant checks. That includes RowSink's showLocalCalls_ member. I will also add a hiddenLocalCalls counter to CallTable, incremented in loadDay's skip branch.

The counter must reset together with the totals. A load from slot 0 with TotalsAtStart::Zero clears it, while a Keep load or a load behind other records accumulates. readAllNodes zeroes it at its start as well, because it walks several nodes. A helper then treats the list as "only hidden locals" when count is 0 and hiddenLocalCalls is above 0, and the UI shows the ALT-L message. Tests should cover three cases: a day of only hidden local calls gives count 0 with a positive counter, showing local calls lists them with the counter at 0, and a reload resets the counter rather than carrying it over.